A control linked to a TAction needs the action to outlive the link. If the action is destroyed first, a later click, a SetAction call or the control's own destruction reaches into freed memory. Controls should just forget an action that is gone, and a click should then fall back to OnClick. Also, a pager panel still points at a child page after that page detaches, and a control being torn down calls the hint handler, whose window may already be dying.

Right now Widget keeps a raw TAction* in action_. The destructor, SetAction and Click all check it for null and then call Unsubscribe or Execute on it, so a dead action gets called. TAction cannot tell its listeners when it dies without keeping back-pointers to every control. Instead I give it a shared_ptr<char> that lives as long as it does and hand out a weak_ptr through AliveToken(). The widget stores that token next to action_, and Action() returns null once the token has expired. Every place that used action_ directly (the destructor, SetAction, Click) then goes through Action(). An expired action is never unsubscribed. That is fine, because its listener map went down with it. The test should link a short-lived action, destroy it, check that Action() is null, and check that a click runs OnClick and not the dead handler.

DetachFromParent only erases the widget from the parent's children_ list, so a parent holding its own pointer, like TVMPagerPanel::current_, is never told. I add a virtual ChildRemoved hook. The pager overrides it and clears current_. I clear parent_ before calling the hook so nothing re-enters with a stale parent. In OnDestroyed, calling ShowHint may reach a handler whose window is going away too, so I only reset the hint owner and let the next hovered control publish its hint.